Several dialogs build their up-down controls by hand. Each one creates a vertical scroll bar, inverts it so that up raises the value, sets its range and page step, and wires it to a line edit or a step handler. This is the same dozen lines copied into every dialog. The copies can drift apart and make new dialogs tedious to write. The polynomial power dialog's spin should be built the shared way, with the same behaviour as now.

In CPolyPowerDlg::BuildDialog, m_spin is a QScrollBar created inline. It is inverted in appearance and controls, given the range kSpinMin to kSpinMax and a page step of 1, then added as IDC_SPIN. Its valueChanged writes the number into the IDC_POWER line edit, which acts as its buddy. The likelihood-ratio and ascertainment dialogs repeat this same buddy pattern. Other dialogs use a second pattern: a 0–2 bar that rests at 1 and reports ±1 steps. I am adding two CDialog helpers, AddBuddySpin and AddStepSpin, that share one scroll-bar factory. Helpers on the base class fit better than a spin subclass, because each dialog keeps m_spin as a plain QScrollBar and its other uses stay untouched.

Here the call is AddBuddySpin(IDC_SPIN, spin, IDC_POWER, kSpinMin, kSpinMax). The buddy is still looked up through GetDlgItem at signal time, so creation order doesn't matter. The edit's event filter is unchanged. Whether this file still needs its QScrollBar include is worth a check. A test should pin down that moving the bar up raises the value and that the edit shows the new number.